The DDL launchers need the main window's services: its owner widget, the database connection, the CLP-syntax preference, and the floating progress panel. Today there is no single thing the tabs can hand them. Tabs that register DDL launchers should get all of this from the main window in one place, so they do not each re-wire it.

The main form already owns what the launchers need. It has SQLConnection1, the prbFreeMem progress bar, and ShowProgressPanel, SetProgressPanelPosition and HideProgressPanel. The CLP-syntax choice sits in App().preferences.usedb2clpsyntax. The header will include objects/DdlLaunchers.h, which probably declares a DdlHost struct. That struct has an owner, a connection pointer and callbacks: cplFormat, showProgress(text, maximum), stepProgress(value) and hideProgress. I fill it in one method on TMainClientForm instead of having each tab reach into the form's members.

cplFormat reads the preference when called, not when the host is built, so a change made later takes effect. The panel's bar normally runs 0–100. showProgress sets the range to the launcher's maximum before showing it, and hideProgress resets it to 0–100 after hiding, so other users of the panel are not affected. The progress lambdas capture this, so a host must not outlive the form. The tabs' Register...DdlLaunchers calls still need updating to pass it. A test should pin down that the range is restored after hiding and that cplFormat follows the current preference.